The `paperdb history` command should print exactly one line per recorded change. Today a value that contains line breaks, such as a memo, spills across several lines. That breaks anyone who reads or counts the output line by line. Line breaks inside values should appear escaped instead.

The history command writes each entry as timestamp, user, table, key, action and column, then `shown(e, e.before) -> shown(e, e.after)`, with no care for what the values hold. A multi-line value therefore starts new lines mid-entry. My fix is to escape line breaks only at the point where the line is written, so `shown` stays as it is for other callers. I replace "\r\n" first and then a lone '\n' with a literal "\n", so a Windows break becomes one escape rather than two. A lone '\r' is left as it is. Escaping in the stored history instead would change what is recorded, which I don't want.

In the test, the document history case compares the line count with `entries.size()`. When that fails it says nothing useful, so I switch it to QVERIFY2 and print the full output. The `documentRow` helper returns `rows.first()` as it is, but `readRows` rows start with the key. I take `mid(1)` so the result lines up with `kDocColumns`.